The model code reaches process-wide state through global overrides that tests swap in and out: the model base URL, total memory, and the fast-exit action. Tests have to remember to reset these, and hooks exist only for tests. The program's environment should instead be a dependency the shell carries, so tests can supply their own.

Right now fetch_model_manifest() with no argument reads a build-time base URL, and override_model_base_url_for_tests swaps it. Likewise set_total_memory_for_tests and set_fast_exit_action_for_tests, with g_fast_exit_action defaulting to register_fast_exit. Every fixture sets these in SetUp and undoes them in TearDown, and a static initializer in the support header installs a counter so the real fast exit doesn't turn a failing test exit code into 0. I'm moving all of that onto an Env owned by the Shell: the download and update paths call app.env().model_base_url(), and after_first_load calls app.env().register_fast_exit(). The alternative of keeping the globals but scoping them with RAII guards still leaves hidden shared state between tests.

Production builds its Env with make_system_env(), a SystemEnv carrying VESTRION_MODEL_BASE_URL. ModelTestShell takes a FakeEnv, and the fixture sets the URL on it, while a test sets memory on it. The old test in this file checked that the override replaced the base URL and that clearing it restored the build-time one. That no longer fits. Instead I'll pin down that the environment the program builds asks the build-time base URL. The fast-exit test calls SystemEnv("").register_fast_exit() directly. The once-per-run test counts registrations through the FakeEnv.